A video filter graph currently hangs off the input stream and is shared by every video output fed from that input. Each output should instead get its own graph. That way the frames one output has filtered never feed another output. The graph's "nothing more wanted" decision should also follow the limits of the output it serves.

Right now TVideoFilterGraph keeps m_run and m_feeder but no output stream. NothingMoreWanted walks every output stream whose source is m_feeder. It returns true only when all of them have hit their video frame limit or recording time, and it returns false when none is fed. DispatchFrame pushes the decoded frame into stream.filters once. DispatchFiltered then hands each pulled frame to every video output of that input and rewrites stream.pts along the way. With several outputs, one slow output keeps the shared graph running for all of them, and stream.pts is left at whatever the filter produced.

I am binding each graph to a single TOutputStream, so the constructor stores m_output. NothingMoreWanted becomes allPictures || allTime on that one output, after the stop check. I considered keeping the loop and filtering it by output, but that only repeats the bond the constructor already has. Dispatch now calls output.stage->Process for each output and restores stream.pts to the decoded time before each call. The start-time check moves into BeforeStart so each stage can apply it. The end-of-stream Close/DispatchFiltered step has to move into the stage's flush, which still needs a look.

Tests should cover two video outputs with different frame limits, where one stopping must not cut the other short. They should also check that each output sees the original decoded pts.